Row lists, gradient buffers and other per-fit arrays now come out of the histogram storage. When a training call ends, that storage is meant to be unmapped, but the scratch buffers that threads keep between calls still hold blocks of it. The storage then cannot be released, and memory stays mapped after every fit. Once no fit is under way, this storage should be handed back reliably, as the histogram storage already is.

Today give_back_training_memory calls release_histogram_storage unconditionally and ignores its result. It frees the threads' scratch only later, and only when resident memory has grown by more than kKeptBytesWorthGivingBack over resident_before or could not be measured. That order worked while scratch lived on the C heap. Now RowIndices, the joint lanes and gradients, the packed gradient buffer and three of the batch scratch vectors use FitBlockAllocator, which carves from the same storage. The release unmaps nothing while any block is in use, so a kept scratch vector pins the whole mapping, and the growth check may never fire to free it.

release_histogram_storage reports whether it could unmap. When it fails, I free all thread scratch and try the release once more. I ignore that second result, because a block could still be held elsewhere and there is nothing more to do then. I record that scratch was already freed so the later growth-triggered path does not call release_all_thread_scratch twice; the heap trim still follows the resident check as before. One cost is that a fit whose scratch holds storage now loses that scratch every time, even a small one. A test should pin down this case: a thread's scratch holds a fit block, and after the give-back the storage keeps no more than its small first mappings, all of them free.